When an MP4 or M4A has its first bytes zeroed (the ftyp and the mdat header lost) but its index at the end is still whole, repair should still produce a playable copy. For H.264 and HEVC video there is a catch: FFmpeg's writer puts the encoder's settings at the start of the first picture's sample, so a lost head leaves that sample broken even though its slices are intact. Today the whole picture is treated as damaged. The Rebuild strategy should keep such pictures by reading them from their whole slices, restore their key-frame flag, and report how many it saved this way.

In `remux`, each packet from `av_read_frame` is checked against `mapped` and passed on, and sound frames get special care through `held`. Video packets are written as they are read. For MP4-style H.264 or HEVC, a packet is a run of length-prefixed NAL units. If the damage took the first units, for example the SEI with the encoder's settings that FFmpeg puts at the front of its first picture, the packet no longer holds together, and the muxer or decoder refuses it. With a zeroed head, that packet is exactly the file's first key frame, so the copy may lose the whole opening.

The fix goes in the read loop. First, for every stream I work out the NAL length size from its extradata. For avcC, which needs at least 7 bytes, it is the low two bits of byte 4 plus one. For hvcC, which needs at least 23 bytes, it is the same bits of byte 21. Both also require a first byte of 1, so Annex B streams get 0 and are left alone.

The packet handling applies only under `Rebuild`, for streams with a length size, and for a packet where `nalUnitsFill` fails. For such a packet, `wholeTail` finds the earliest offset from which the units chain exactly to the end and include a slice. That offset must be above 0 and below the size. I cut it off by moving `data` forward and reducing `size`, and I shift `pos` too when it is known. Moving the pointer inside the packet's own buffer is simpler than copying. I believe it is fine, since only data/size change and the buffer reference still owns the memory, but I should check that nothing later uses the buffer's start to mean the data's start.

The reader could not parse the damaged units, so its key flag is likely wrong. `startsRandomAccess` sets the flag again when the remaining units include an IDR slice (H.264) or an IRAP picture (HEVC, types 16 to 21). I only add the flag and never clear it. A slice lost along with the head is not my concern here; the check of the copy will report it. I count the trimmed packets and add a note with correct singular and plural wording, next to the existing note about silenced sound frames.

This depends on work in other parts: the walk must recognise a zero head with a whole index at the end (`headLost`), the finding must describe it, and `isoMediaStart` must accept a file that starts with zeros. Tests should zero 512 bytes of last.mp4, alac.m4a and aac.m4a. Each copy must come out Repaired with no FFmpeg errors and at least 90% kept, and last.mp4 must keep all 100 frames. With 8192 zeros, the only key frame's slice is gone as well, so the copy must say its pictures are lost and keep at most 50%.